The magnifier panel on X11 still costs too much per frame while a pick is moving. The codes under the loupe change with every frame. Today each frame repaints the codes' row by clearing a clipped area, redrawing the background there, and running the swatch and both lines of text through QPainter. Under RENDER, the rest of the panel stays cheap, so this row repaint is the bulk of the work. The codes should update for much less. On screen they must look as they do now: the swatch an exact colour, the text indistinguishable, at scales 1, 1.5 and 2.

Right now paintCodes(QPainter &) does everything inline. It keeps two never-destroyed CodeSetter objects as function statics, one for the hex line (fixed font, 13 px, DemiBold) and one for RGB (application font, 11 px). It sets both strings into glyph runs and falls back to font-metrics widths where a glyph is missing. It centres a swatch plus text column under the loupe, fills a rounded-rect swatch, and draws each line through drawCode. The panel calls this through a QPainter clipped to an area that, when the codes change, includes Magnifier::row(). So every frame the background is repainted there too.

Shaping is already cached, so the remaining cost is QPainter itself. That means setting up a painter, antialiasing a rounded path, and drawing glyph runs through the raster engine, for a tiny area on every frame. The plan is a second overload, paintCodes(QImage &), that writes straight into the panel image. The panel keeps a copy of the row as the background left it. Each time the codes change, it copies that copy back with memcpy, calls the image overload, and uploads only the row.

To make both overloads agree, I am pulling the geometry out of paintCodes into a layoutCodes function that returns a CodesLayout holding both strings, both optional runs, and the swatch and text boxes. The setters move to namespace-level accessors, hexSetter() and rgbSetter(), keeping the never-destroyed rule and its comment. The baseline arithmetic in drawCode becomes baselineOrigin so the glyph blitter can use the same origin, and swatchColor removes the duplicated QColor conversion. The QPainter path then only consumes the layout, so the two overloads cannot drift apart in where things go.

For the image path, the swatch mask is antialiased once per device pixel ratio into a thread_local ARGB32 premultiplied image with a white fill. Each frame I copy it and tint it by scaling the tint's channels by coverage, which keeps it premultiplied. I then blend it at the rounded device position. Text goes through a draw method on CodeSetter that takes the image, baseline origin, run and colour. That lives in the setter's own file, now code_setter.h, along with blendOver, and still needs writing there. Placement snaps to whole device pixels, which is the only intended difference from QPainter.

There are edge cases to handle. If either run is missing because a character has no glyph, the cheap path gives up and paints through a QPainter on the image, which keeps the fallback fonts working. The mask must be rebuilt when the scale changes, and 1.5 gives a non-integer swatch side that toSize rounds. The image overload assumes the row already shows the background, so the panel must restore rowBase before every call. On a full repaint it should take rowBase from pixels after the background and before the codes. It also has to intersect the row with the image rect so the memcpy stays in bounds. The header comment should state the accepted formats and that precondition.

The test should paint the background, then render the codes once with QPainter and once through the image overload, at scales 1, 1.5 and 2. Over the row, total ink should match within 2%, and fewer than one pixel in 50 should differ by more than 96 in any channel. A point inside the swatch should be exactly the colour in both images, qRgb(51, 153, 102) for the test's RGBA. The test can optionally save both renders for inspection.